The radio unit's glide-slope deviation is currently read as a plain data field. Other code probably reaches in and reads or writes it directly. Change it to be read through the unit's interface so the value's source is controlled in one place. Then update the ILS approach PFD test so it still builds and checks the pointer position.

The ILS approach PFD test reads `flight.aircraft().radio()->unit1.gsi` as a data member. It turns that value into an expected pointer row with 147.0 + gsi * 52.0 / 120.0. It then counts green pixels in a 12-wide band around that row. I am changing `gsi` on the radio unit from a public field to an accessor. That probably lets the deviation be computed or checked on demand instead of being stored and set from outside. Once that happens the test's member access no longer compiles, so the test has to call `gsi()`.

The test's formula and pixel windows stay the same. The behaviour it pins down is unchanged: the drawn glide-slope pointer sits where the unit reports the deviation. Other readers of `unit1.gsi` and `unit2.gsi` probably need the same update, including the PFD renderer and the radio model itself. Any writers need a proper setter or internal computation, and I still need to check them.